The reference-counted object model (Object, Ref, CallKind, MemberInfo and the name helpers) sits in namespace com, which is the COM emulation layer. It belongs in runtime, next to Variant, which already depends on it. As it stands, every add-in class and every Variant signature has to reach across into com for its base type.

At present this header forward-declares runtime::Variant and then opens namespace com for the object model: CallKind, the Object base with its late-bound Invoke and Members, Ref, NameEquals and NameKey. So Variant::Obj returns a com::Ref<com::Object>, and classes such as Collection, Connect, clsZipCode, ISuperClass and IHookSink all derive from com::Object. Yet COM-specific pieces like CreateObject, RegisterClass, MakeFactory and CLSIDFromProgID are what really belong in com. Moving the namespace to runtime makes the object model the core runtime type. A compatibility alias left in com would only blur the split, so I'll rename it outright.

The header's own edit is small: the namespace opener and closer, and the top comment that names the types. The forward declaration of Variant stays in its own runtime block, and that block is harmless. Every user has to be updated: Variant, routing's ObjectOf, the message-filter API and its RAII guard, the add-in classes, and the tests. The registration calls stay qualified with com::. Tests need no new behaviour. The whole build compiling, plus the existing MessageFilter and AddinLibrary tests passing with runtime::Make and runtime::Ref, pins it down.